The source editor has no real breakpoints yet. There is only a marker reserved for them in the symbol margin, next to the error and current-line arrows. Users should be able to set and see breakpoints on source lines, with enabled and disabled ones telling apart. They should look the same as the memory window's red markers, so the two views read alike.

Today the editor has a number margin (0) and a symbol margin (1). The symbol margin's mask takes the error, current-line and reserved breakpoint markers, and only its clicks become lineClicked(). kBreakpointMarker is defined as a dark-red circle with no way to show a disabled state. Sharing one margin makes a breakpoint fight the error and current-line markers for space. So I'm giving breakpoints their own leftmost symbol margin, which shifts line numbers to 1 and the symbol margin to 2. That margin shows the same red as the memory window: a filled dot for an enabled breakpoint, and a new kBreakpointOffMarker drawn as a red ring on white for a disabled one.

Scintilla also draws markers in a number margin unless its mask is cleared, so the line-number margin needs a zero mask. Both sensitive margins should report lineClicked(). The header comment and enum comments need updating to match. Tests should pin down which markers each margin's mask allows, and that a click in either margin emits lineClicked with the right line.